When the application starts only to install an update, it still records its launch directory in the registry of the makers' applications. That copy runs from the update folder, which is deleted after installing, so the registry is left pointing at a missing directory. The installing copy should leave no entry there, while normal starts and starts after an update still register.

RunLogger::initialize always calls ApplicationFinder::commitAppLaunch, whatever the flags. AppInitializer::initSingletons already skips its own commitAppLaunch when m_parameters->isInstall() is set, but it calls RunLogger::initialize first, so the installing copy still records the update folder. I'll give initialize a recordLaunch flag, defaulting to true so other callers probably keep their behaviour, and have AppInitializer pass !isInstall(). Dropping the call from RunLogger altogether would be simpler, but any other caller that depends on it would quietly stop registering. The run counter and last version are still written regardless of the flags. AppInitializer's own later commitAppLaunch stays for now; whether the second call in a normal start matters still needs a look.

The services test should clear the ApplicationDirectories registry first. Afterwards it should check that the normal and after-update cases leave exactly the name/version/Directory key, and that the installing case leaves no keys.